After a discard in the pairi trainer, the judgement line often lacks the win-rate comparison (和了率 … / 最善 …). This happens when a later decision is still waiting, and also when the discard raised the shanten. Whenever the engine has chances for the judged position, the line should always show the best win rate. When the chosen discard has no chance of its own, it should show a dash in place of its rate.

Right now AddChanceTexts looks up the known table for Review.Steps.back(). It only appends the text when ChanceOf finds an entry for the Judged discard. The last step, though, is not always the one that was judged. If the review already holds a following step that is still waiting for a decision, that step has no discard yet, and KnownFor looks at the wrong position. So I will search backwards for the last step where Discarded() is true and use that one. I will also skip the text if no step has a discard.

The second gap is a discard that raised the shanten. The table has no entry for it, so chosen is null and the whole text disappears. I still want the best rate shown, so the condition moves to known, and the chosen rate becomes a dash when chosen is missing. The window test should then expect 和了率 every time ChancesTooFar() was false before the click. It should no longer also require Chances() to be non-null.